When Qt's PDF engine runs out of memory while the command-line tool draws a report, the whole tool dies without a message, and every later file in the run is lost. A failed page should fail only that one report, with a clear error, and the rest of the run should go on.

Today PdfReportWriter keeps a Session, which is the offscreen QApplication and the chart. It is built lazily on the first Write and reused for every later report in the same process. When memory runs short in the middle of a page, the failure is usually inside Qt's code as a crash and not a catchable exception, so it takes the whole tool down. I will move the drawing into a static Draw and have Write run it through RunInChildProcess, passing a description built from "The report" and the file name. Each page then gets its own process. A crash in the child only costs that report, and the parent reports it and carries on. Because each child starts fresh, the Session becomes a local in Draw and the member goes away.

Inside the child I also reserve about 40 MiB before drawing, since about 38 MiB was measured at the peak. That way a shortage shows up as bad_alloc, which still produces a message, and not as a silent crash. A test should pin down that a report failing in the child leaves the other reports in the run written. I still need to check how RunInChildProcess passes the child's failure back to the parent.